With an LD model (`--clusters`, or clusters found from `--ld-r2` and `--ld-distance`), the replicate scan does not agree with the simulator that produced the replicates. The study side checks consistency marker by marker and records no LD model in its fingerprint. The simulator now drops genes and finds inconsistencies over clusters, so the two sides disagree. A replicate may also lack an allele that a cluster file names. Each replicate's scan could also rewrite the `--write-clusters` file, and the study's read notes are never shown. Replicates made with an LD model should scan cleanly and match their study.

Today `prepare_study` reads the study and, when a fingerprint is wanted, may call `find_inconsistencies` with only `max_bits` and a thread count. It then takes `fingerprint_of(study, dropped)`. `read_replicate` reads a replicate's LINKAGE files, marks chromosomes outside the analysed set as excluded and counts frequencies. `scan_one` builds a fingerprint from those files and copies two things from the manifest: the dropped count, and the frequencies when there is no freq file. It then compares the result with the manifest. Nothing on this path knows about clusters.

On the simulator's side, `prepare_drop_study` now builds a cluster set before it looks for inconsistencies. It drops genotypes with that set and passes it to `fingerprint_of`. `drop_replicate` walks cluster loci when the set is not empty. As a result, the manifest's study fingerprint carries a clusters entry, and the dropped genotypes follow cluster-aware checks. My side must build the same set, with the same arguments: `clusters`, `ld_r2`, `ld`, `max_bits` and threads. It must pass that set to `find_inconsistencies` and `fingerprint_of`, or the fingerprints will never match. I hoist the thread count so both calls share it. While here I print `p.study.notes` to stderr, so reading the study reports what it noticed.

For a replicate, I could build clusters from its own files. But a replicate's LD model comes from its own genotypes during the scan, just as the study's comes from the study's. Rebuilding it here would cost time and could differ by chance. So I copy the manifest's clusters entry into the files' fingerprint, the same way frequencies are copied. This dereferences `get("clusters")` unguarded. I need to check that every manifest the scan meets carries that entry, since older ones may not. Each replicate scan also clears `write_clusters`. Otherwise every worker would write its replicate's clusters over the file the user asked for, which should hold the study's.

A gene drop without a freq file only yields alleles that happened to be drawn. A cluster file names alleles by label, so a missing allele could make it fail to resolve. So `read_replicate` now takes the study and appends any study allele the replicate lacks, before frequencies are counted. It does this only when the marker at the same index has the same name, which guards against maps that are not aligned. Appending keeps existing allele order. With a freq file, the alleles come from that file and I leave them alone. Since the study is passed in now, `scan_one` takes it instead of the analysed set and derives that set with `autosomes(study)`. Callers of `scan_one` need updating to match.

Tests should cover four things. First, a study given `--clusters` or `--ld-r2`, run through `--drop` and then scanned, has no fingerprint difference. Second, with `--drop-inconsistent`, the dropped list on both sides is identical. Third, a replicate missing an allele named in a cluster file still reads and scans. Fourth, `--write-clusters` ends up holding the study's clusters, not some replicate's.